When a numeric group in a macro PDF417 field is invalid, the numeric decoder writes "<invalid>" straight to standard output and drops the group. The segment index or optional numeric field (count, time stamp, size, checksum) then gets a number built from whatever digits remain. An invalid segment index can come out as index 0, which is a real index, and nothing marks it as wrong. The decoded result should show such a field as its decoded text with the invalid marker in place of the bad group, rather than as a misleading number. Nothing should be printed to stdout.

Today decodeMacroControlBlock reads the segment index by running decodeDigits over the first codewords and passing the digits to readNumber. decodeMacroOptionalField does the same for every non-text field, then turns the result into text with std::to_string. In the numeric compaction decoder, a group that leads with a digit other than 1 is reported with fputs to stdout and adds no digits. So the field keeps only the digits of its valid groups, and if none are valid, readNumber returns 0. The caller cannot tell this 0, or any other wrong number, from a genuine value, and the stray stdout write mixes into whatever the program prints.

My first step is to make the numeric decoder append kInvalidNumericGroup to the text in place of the bad group, so the information stays in the decoded string and the cstdio include can go. With the marker in the text, a number field needs one shared step that decides how to show it. If the decoded digits contain the marker, the field's value is the decoded text as it stands. Otherwise it is std::to_string(readNumber(digits)), exactly as before: leading zeros dropped, and capped at 2147483647 past the 32-bit range. I am putting this in a helper, numberFieldValue, that returns a string. decodeDigits then has no other callers and can go. The segment index becomes a string passed straight to bracketed. I could try to skip the marker or substitute some sentinel number, but any number could be mistaken for a real one, which is the whole problem.

Edge cases I need to keep straight. An empty run still decodes to no digits and shows as 0, unchanged. A field that mixes valid groups with one invalid group shows the raw digits, including any leading zeros, with the marker between them. That is deliberate, since that text is not a number. The file ID and text optional fields do not pass through this path and are untouched. Other users of decodeNumericCompaction, such as ordinary numeric-compaction data, will now also carry the marker in their text, so I still need to check them.

Tests should check four things. A macro control block with an invalid first group yields a segment index containing the marker, not "0". An optional numeric field with a bad group shows the marker text. Valid fields still print normalized numbers. Nothing is written to stdout.